Sharing a rule's profile runs its upload on the progress overlay's worker thread. After a successful upload, that same worker thread also sets the overlay's check-mark image, mode and labels. The check mark is made as a pixmap, and pixmaps and widgets belong to the main thread, so doing this from a worker is wrong and can misbehave. The success confirmation ("Thank you!" / "Shared successfully" with the check mark) should be built on the main thread. It should be possible to check this in a test by calling the share worker directly with arguments made the same way the button does.

Today shareProfileRegExAppleScript runs on the overlay's worker thread. It posts the archived payload and, on success, touches the hud right there: it renders the HUDCheckmark.svg icon to a 37×37 pixmap, sets CustomView mode and sets both label texts. Then it sleeps kConfirmationMs. The comment above the function already says the worker should reach the main thread only through a queue, and the arguments are archived on the main thread for the same reason. The success branch breaks that rule, because building a QPixmap off the GUI thread is not allowed.

The fix is to queue the whole success update with QMetaObject::invokeMethod on `this` using Qt::QueuedConnection. It captures the hud QPointer and checks it again inside the lambda, since the overlay may be gone by the time the event runs. A blocking queued call is another option, but it would deadlock when the main thread waits on the worker, and a test that joins the worker thread before pumping events would hang. The msleep that follows still holds the overlay open long enough for the queued update to show on a live main loop.

For testing, I want to run the worker function on a plain thread with arguments built exactly as the button handler builds them. So I move the argument map construction out into a static shareArguments(rule, email) in the header. It archives the payload and reads the name on the calling thread, and the button handler calls it instead of building the map inline. The header comments should say the worker changes the overlay only through the main queue.

The test starts a local server that answers 200, installs an overlay with a known label, and runs the worker on a std::thread, then joins it. After the join, the request should have arrived but the label should be unchanged and the mode should still be Indeterminate. After processEvents, the labels should read "Thank you!" and "Shared successfully", the mode should be CustomView, and some child QLabel should carry a 37×37 pixmap. The failure branch still needs a look to confirm it also reaches the hud only through the main thread.